A damaged Mappings count in a model file's [Model] section can still make the reader build up to 4096 mapping entries, and a damaged Calculations count in [Calculator] up to 4096 rows. Both ceilings are far above anything a real file holds. The reader should stop sooner on such counts, and the tests and fuzz check should enforce the tighter bound.

Today readModelSection hands readCount a ceiling of 4096 through kMostMappings, so "Mappings=2000000000" gives a vector of 4096 default mappings. readCalculatorSection does the same with kMostRows for rows, even though its own comment says the Calculator keeps 36 rows. The comment in readModelSection says more associations than attributes cannot be made. Dropping both ceilings to 1024 keeps them generous but cuts the work a bad count can cause. I am not tying the limit to kAttributeCount or to 36, because a file might carry extra or repeated entries that still need reading. A smaller fixed cap is the least disruptive option. Edge case: in the ten-thousand-section damage test the count is huge, so the result must be exactly 1024, with mapping 0 still holding the 100000-character field.

The tests that expect the size to be at most 4096 or exactly 4096 change to 1024, and so does the fuzz harness's check. Calculator-row tests that depend on the 4096 ceiling probably need a look too. Alongside this, ProfileDocument::removeSection now erases every section whose folded name matches, not only the one the index points to. Otherwise a later duplicate such as "[model]" would come forward with keys the writer meant to drop. Its test should pin that down by checking that the section is gone and that the serialised output is exact.